The user dialog lets me save a user whose name is already held by another user, including a retired one, or the same name with blanks around it. Users are shown by name, so two with one name cannot be told apart. The dialog should refuse a duplicate name with "用户名称重复,请重新输入.".

The test TheUserDialogChecksInOrder runs each case through the dialog and expects the first failing check's message. Today it checks for a missing code, then a missing name, then a missing password, but nothing stops a name that another user already holds. Since a user is picked and shown by name, that name has to be unique among all users, retired ones too. The check should compare the trimmed name, so " 张三 " collides with 张三. On an edit, the user being edited must not count against itself, but taking another user's name such as 系统管理员 must still be refused.

The new check belongs after the name-blank check and before the password check, which is where the test cases sit. The dialog logic needs this new step. The lookup has probably to include retired users, and that still needs a look. The test should pin down the message "用户名称重复,请重新输入." in both the new-user case with blanks and the edit case.